When OK in the WiFi setup dialog is refused, for example for an empty SSID, a short password with encryption on, a device ID out of range, or an address the module cannot take, the values typed so far have already been stored into the dialog's members. Pressing Cancel then leaves those half-accepted values in place, and the next write sends them to the device. A refused OK should store nothing: after Cancel, the dialog should keep and send exactly what it had before. The remote WiFi dialog has the same problem and needs the same fix.

Today `OnOK` calls `Validate`, which first runs `UpdateData(TRUE)` and only then checks the SSID, the password length, the device ID range and the two addresses. By the time a check calls `Refuse` and returns FALSE, every `DDX_` has already written its control's value into the members, along with the port and address-mode values that the dialog stores itself. Nothing undoes those writes. The dialog is a tool window whose members are what later settings requests send from, so a refused OK followed by Cancel silently changes what goes to the controller. `CRemoteWifiDlg::OnOK` has the same shape: it checks the SSID and key only after `UpdateData` succeeds.

The exchange can now remember each member's value before it stores into it and restore them all when `Fail` throws. So I move the checks into the exchange itself instead of trying to snapshot and restore members by hand in each `OnOK`. `DoDataExchange` calls a new `CheckValues(pDX)` while saving. `Refuse` becomes a static, no-return helper that shows the message, prepares the field as an edit so it gets focus with its text selected, and calls `pDX->Fail()`. The rollback is then the same as for any `DDX_`/`DDV_` failure, and `OnOK` reduces to `if (!UpdateData(TRUE)) return;`. Snapshotting in `OnOK` would duplicate the member list and drift out of step with it. Keeping the rollback in the exchange means a new field is covered as soon as its `DDX_` is written.

The `DDX_` helpers keep their own members, but the dialog also stores some values itself. `ExchangePort` writes `nPort` from a hidden field when it reads a valid number, and `ExchangeAddressMode` writes `m_nAddressMode` from the radio button. Both need `pDX->Keep` before the store. `Keep` only records while saving, so calling it unconditionally in `ExchangeAddressMode` is harmless. `Keep` holds a reference, and `nPort` is a member passed by reference, so it still exists when a later check fails. In `CheckValues`, the parsed `ip` and `mask` are locals, and `m_ip`/`m_mask` are assigned only after every check has passed. Nothing can fail after those assignments, so they need no keep. The header comment should say that the addresses are stored only when all checks pass. `Refuse` no longer takes an icon, and every caller used `MB_ICONEXCLAMATION` anyway, so I fix it inside. The remote dialog's SSID and key checks move into its `DoDataExchange` after the last `DDX_`/`DDV_`, guarded by `m_bSaveAndValidate`.

Ordering matters. `CheckValues` must run after `ExchangeAddressMode` so that every store it might undo is already kept. It must also run only while saving, so that loading the controls never triggers a message box. The device ID check still skips server mode, and the range comes from `DeviceIdLimit`, so those conditions stay exactly as they are.

The test should go through each dialog that can refuse: change fields through the controls, trigger a refusal, press Cancel, then confirm that nothing was posted and that the values each dialog keeps and sends from are unchanged. Some older step-by-step OK-box assertions in the existing tests probably relied on refused OKs leaving values stored, so they should be moved into the new test or dropped.